Some of the camera model tests no longer match the project's formatting style. In the general-model tests, the field-dispatch `if`/`else` chain puts each body on the same line as its condition. A `ShowPlannedAddresses` call runs past the line-length limit. The `StepPort` case table is packed and aligned in a way the formatter would not produce. Sibling test files have similar drift. I want these tests brought in line with the formatter's output, with no change to what any test checks. Otherwise every later edit to these files carries unrelated whitespace noise, and any format check will keep complaining.

In `ApplyRefusesValuesTheCameraCannotTake`, each case picks the field to edit through a three-way `if`/`else` chain:
- `kGenName` writes `strName`.
- `kGenPort` writes `strPort`.
- Anything else writes `strAddr[c.field - kGenIP]`.

Each branch body sits on the same line as its condition, which the formatter's current settings probably no longer allow. `PlannedAddressesCountAsEditsUntilRestored` passes five address strings to `ShowPlannedAddresses` on one line that is too long. `PortArrowsStayWithinTheUsablePorts` lays its seven `StepPort` tuples out in a wide grid that the formatter would reflow.

I'll run the project's formatter over these files rather than adjust them by hand. Hand edits tend to drift again on the next run. Wrapping the blocks in format-off markers would only hide the mismatch. The other model and page test files get the same treatment, including the `OthersValues` expectation and the IPv4 edit case table. I'll do that in the same pass as the new test that drives General and Others through the camera pages, so the whole set ends up formatter-clean together.

Nothing here may change meaning, and I need to check that carefully where the formatter reflows data:
- The `StepPort` table must still hold the same seven triples in the same order. That includes the odd ones: a delta of 3 leaving "80" alone, "007" stepping to "8", and "99999" stepping down to "65535".
- The `if`/`else` chain has no braces. Splitting it across lines must keep each assignment bound to its own condition, with the final `else` still covering the address fields.

No new test is needed for this part. The existing expectations should pass unchanged, and rerunning the formatter should then leave these files untouched.